The Korean morphology tests check ambiguous words ("들어", "지어", "나는") in a separate test built from hand-written hasReading assertions. Every other expected reading already sits in the shared kReadings table. Those ambiguous cases should live in that table too, so that all expected readings are kept in one place and checked the same way.

Right now kReadings lists word, lemma and part-of-speech triples, and a table-driven test probably checks each one with hasReading. Separately, AmbiguousWordsGiveSeveralReadings repeats the same kind of check by hand for six pairs. A word with two readings is still only two rows of the same shape, with one row per reading, so the separate test adds nothing. Keeping it separate also splits where someone would look or add a case. I'll move the six expectations into kReadings under a comment saying that ambiguous words give every reading, and delete the standalone test.

One edge case: the table must tolerate the same surface form appearing more than once. That holds if the loop asks whether a reading exists rather than whether it is the only one. I'll confirm that before relying on it. If the loop instead compared against a single result, the ambiguous rows would fail and expose the assumption. What the table should still pin down is that "들어" yields both 듣 and 들, "지어" yields both 짓 and 지, and "나는" yields the noun 나 and the verb 날.